Error messages often quote a file's content: sample IDs, rsIDs, file names. When that content holds a carriage return, as a line from a file with Windows line endings does, or other control bytes, the report on the terminal is garbled. The end of the line overwrites its start, or escape sequences act on the terminal. Reports should show such characters as readable escapes on both stdout and stderr, and leave line ends, tabs and UTF-8 text untouched. Separately, reading a binary file whose fields size a huge allocation should end with the usual "Not enough memory to read file" message that names that file, not with an uncaught exception.

Today `report` writes `toStdout` and `toStderr` verbatim, so any byte a file supplies reaches the terminal raw. I want one place that makes text visible, and `report` is the point every failure passes through, `Error::fail` included, so I filter there rather than at each call site that quotes file content. The rules: '\r' becomes "\r", and every other byte below 0x20 except '\n' and '\t', plus 0x7F, becomes "\x" with two uppercase hex digits. Bytes of 0x80 and above stay, so UTF-8 survives. A backslash already in the text stays a backslash, so it can't be told apart from an escape. I accept that. Newlines must pass through because messages use "\n\n" prefixes. Tests should cover CR, NUL inside a std::string, ESC, BEL, DEL, UTF-8, an empty string, both streams, and a message sent through `Error::fail`.

For memory, `guardTextRead` already turns `bad_alloc` into the file-naming message, but it is tied to a stream and its badbit handling. I'll split the allocation part into `guardMemory(file, read)` and have `guardTextRead` call it with an inner catch for `ios_base::failure`. `guardMemory` also catches `std::length_error`, because a reserve past `max_size()` throws that rather than `bad_alloc`. All other exceptions pass through. When guards nest, the inner one fails first, so the message names the innermost file. Tests should pin down that case, the length_error path, a clean run, and that other exceptions pass through.

Callers that read binary files (BCOR, BGEN, BGI, BDOSE probes) need wrapping too. The header also needs the new declaration and updated wording for `report`.